The key rules for the MSK ID field and the MSK call-list grid are written as character strings in two places, and the grid repeats the 4-character limit as a bare number. These copies can drift apart. Each page should own the keys it accepts, and the grid should reuse them.

Today msk_page.h includes grid_editor_rules.h to get KeyRule. It declares kMskIdKeys as "0123456789E" with kMskIdLength. acceptKey turns a lower-case letter into upper case when the upper-case form is in the list. kMskGridRules repeats "0123456789E" with a literal 4, and its start keys are "0123456789ABCDEF". I want the grid rules to take their keys from the pages. That turns the include around: grid_editor_rules.h includes msk_page.h, so msk_page.h can no longer use KeyRule. I replace the strings with plain functions in msk.cpp. mskDigitKey takes digits, "E" and "e", and returns 'E' for 'e'. hexKey builds on hexDigitCode and turns "a"-"f" into upper case. The grid then holds KeyFilter pointers and one maxLength, set to kMskIdLength.

The edge cases are lower-case input and the other letters. In hexKey, the c >= 'a' check is only correct if hexDigitCode rejects every non-hex letter; I still need to confirm that. Every caller of kMskIdKeys and acceptKey needs updating. Tests should check the following:
- mskDigitKey maps 'e' to 'E' and returns nothing for 'a' and 'F'.
- hexKey maps 'a'-'f' to upper case and returns nothing for 'g'.
- kMskGridRules.maxLength equals kMskIdLength.